When a stop comes in before the clash worker's run has actually begun, the single clash_shutdown it makes finds no run to end. The run then starts anyway and keeps its ports, and after the grace the stop abandons the worker with no outcome. A stop should never be lost this way. It should keep the run from outliving it, so the run still ends cleanly and reports its outcome.

Today `stop` makes `shutdownCall` once, then waits on the pending outcome's future for the whole `_stopGrace`. If the run is still going after that, it abandons the worker. The race is that the worker thread may not have reached the core when the shutdown goes out. The core then has nothing to end and will run freely, so we sit through the full grace and give up on a run we could have ended. I'll split the wait into slices of at most a new `kShutdownRepeat` (100ms). I compute the remaining time against a steady_clock deadline, clamp it to between 0 and the slice, and call `shutdownCall` again after each slice that ends without the run finishing. The loop stops when the run ends, when the time left is no more than one slice, or when `_generation` changes under us. The return value stays that of the first call.

Extra shutdown calls against an idle or already-ending core probably do no harm, but that is worth a look. The header comment needs updating. The existing test that expects exactly one call must loosen to at least one. A new test should gate the worker thread on the first shutdown. With a long grace, it should check that more than one call was made, that an outcome with an empty result arrives, that the worker is released, and that "giving the run up" never shows in the log.